When a zip entry is unpacked, the fixed copy buffer is allocated without any check. If memory runs short, the failure escapes as an out-of-memory error. By then the entry's part file has already been created and left behind. A failed allocation should instead count as a failed unpack: the current entry is closed and nothing of it is written.

ZipCopyEntry currently works in this order. It builds the part path with ZipPartPath and opens it for writing, and an entry whose file cannot be created is skipped. Only after that does it construct a vector of kZipCopyPiece bytes. That vector is allocated unchecked, and the file's alloc-ok comment excuses it as a fixed copy piece. If the allocation throws, the part file already exists, the current zip entry stays open, and the caller never gets a ZipCopy result. I want to get the buffer first through MxLib::TryResize, the growth helper other call sites use. On failure, ZipCopyEntry closes the current entry with unzCloseCurrentFile and returns ZipCopy::Failed. No part file is opened, so nothing needs removing.

I take the buffer up front rather than after opening the file. That keeps the failure path free of file cleanup. I'm also treating this as Failed rather than Skipped, because a skipped entry would let the unpack carry on with a missing file. The alloc-ok comment should drop the copy piece and keep only names and paths. A test with an injected allocation failure should check three things: the result is Failed, no part file exists, and the entry was closed.